When the level restarts during a titan's missile volley, the missiles already scheduled still come down. This happens even when the titan is dead or its pool slot now holds a new titan. The titan's laser sound also keeps playing after it is killed from outside. Stray missiles and sound should stop when the fight is reset.

Today Launch schedules each missile with EventScheduler through a lambda that captures only the titan pointer and the launch index. DropMissile refuses to fire when PoolsHolding(titan) is null or when no missile maker is set. A level restart kills the titan, but its pool slot can be reused at once, so the pointer is valid again and PoolsHolding succeeds. The old volley's missiles then fall in the new fight. A killed titan also no longer updates, so nothing stops laserSound.

The fix is to give each stay in a pool slot a serial, taken in NotifyInPool from a static counter. Launch captures that serial, and DropMissile also checks it along with IsDead(). Comparing pointers can't tell a reused slot apart from the old titan, which is why I want the serial. I'll override Kill to stop laserSound and then call Monster::Kill. A test should kill the titan mid-volley, take its slot again, step past the missile delay, and expect no launches.